When a folder inside the client folder is swapped for a link to a folder outside it while an update runs (copying files in, setting files aside, deleting, committing, rolling back), the updater can be led past the client folder. A lookup refused because the name leads outside is taken for "file missing", so restoring is skipped. A refused set-aside also falls back to other ways of moving the file. Whatever happens in such a race, nothing outside the client folder should be read, written or deleted. A failed run should report why, and a later start should recover without losing client files.

Today TUpdaterTransaction::fs_exists, when it works beneath the folder (FBeneath set), returns the result of beneath(...) && FBeneath->stat(...) && !st.is_folder. Every failure collapses to false. A stat that is refused because the path walks through a link leading out therefore reads as "the file does not exist". Rollback and recovery code that asks fs_exists before restoring then thinks there is nothing to put back and skips it. The client file is lost, and nobody learns that the name pointed outside.

SetAside has a similar gap. When the beneath rename fails, it looks at last_os_error_code() and, for EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS, goes on to other ways of setting the file aside. I am not sure that an outside-folder refusal can never land in that set. Once the beneath layer has said no because of a link, trying another route defeats the purpose. So I check is_outside_folder_error first and return false at once when FBeneath is active.

For fs_exists I keep the plain false for ordinary errors such as ENOENT. When is_outside_folder_error holds, I build an ENError with the text "Недопустимое имя файла \"%1\": оно указывает за пределы папки %2", log it and throw it. I chose to throw rather than add a tri-state return because the callers are many and each would need changing. The message matches the existing refusal for names reaching outside, so a failed run says why. Probably the callers already turn ENError into the run's error text, but I still need to check that a throw in the middle of rollback leaves the transaction in a state that Recover can finish later.

The test has to recreate the race. I write 40 files into an outside folder, plus a gone.dll that must survive, and record the whole tree with contents and link targets. I put a link client/swap pointing at it. A thread then uses renameat2 with RENAME_EXCHANGE to swap client/Sub and the link as fast as it can, so Sub keeps flipping between a real folder and a link. Twelve runs then each give the share a new version of every file with a later time. On odd runs gone.dll is removed from the share, so the client copy has to be deleted, which exercises SetAside and deletion. Each run calls TUpdaterTransaction::Recover first, as a real start would.

Any failed run must carry one of the expected messages: "Недопустимое имя файла", "Не удалось", or "Не завершено прерванное обновление". After stopping the swapper, the outside tree must equal its snapshot exactly. If Sub ended up as the link, I swap it back. Then Recover must not return Failed, and all 40 Sub files must exist as files; the failure output prints the folder listing and the log.

Finally, I assert that at least one run failed, so the test shows the swapped folder was actually met and not just raced past. The test needs the new includes for QDirIterator, atomic and thread. It also relies on renameat2, so it is Linux-only; that needs a look against how the suite is built.